The web page's bench menu is built once, in whatever language the page starts in, and offers no way to change language. Today the page is Japanese, or English when the browser asks for English, and nothing else. Readers want to pick any of the supported languages from the menu itself. The menu should then re-word itself at once. The entry must stay findable by someone who cannot read the language currently shown, and with more items the menu must still fit on a small screen.

The worksheet's menu takes its items as numbered choices. Copy, PNG, SVG and link come first, then the lesson's keyed actions from kFirstLessonChoice on. Their words go in once, through translated(), when build_menu makes the buttons, and the aria-label is set there too. Nothing keeps the source texts, so if the language changes later the menu stays in the old one. I'll add the languages as choices after the lesson actions, starting at kFirstLanguageChoice, which is kFirstLessonChoice plus kKeyedActions. That keeps the existing numbering intact, and a static language(choice) maps a number back into kLanguages, or returns null when the choice is out of range.

To re-word the menu, I'll keep the untranslated texts in a texts_ member and add relabel(). It resets the aria-label, the items before the languages, and a heading element held in languages_heading_. The language items are not re-worded: each is named in its own language and marked with its lang tag. The heading has to read "… / Language" so a stranger to the current language still finds it. Storing the source string_views is safe because they point into static captions. build_menu should end by calling relabel() rather than setting text inline, so there is only one path for wording. relabel() does nothing before the menu is built.

Edge cases: a choice just past the last language must map to null. With nine more items, the menu needs a viewport-bounded height and scrolling. Tests should pin that language() returns null at kFirstLanguageChoice−1 and at the index just past the end, and that after relabel() every item before the languages matches the new catalogue while the language names stay unchanged.